The sound state's silent-start flag currently reads as a copy of the START_WITHOUT_SOUND option, and nothing clears it on release. After ReleaseSound, slot calls can still act as if a silent start were in effect. The flag should mean that the start went on without the sound device, and it should last only until ReleaseSound.

Today the header describes silentAllowed as START_WITHOUT_SOUND "as the start options last set it". It describes AllowSilentStart as deciding whether a start may go without the device. ReleaseSound releases the DirectSound object, clears SoundCaps and balances the CoInitialize calls, but it leaves silentAllowed alone. So a stale option can outlive the sound it applied to, and slot calls probably keep answering as if started silently rather than as without a start. I am giving the flag a narrower meaning: it is set only when a start actually proceeded without the device. In that state every slot call returns E_FAIL, until ReleaseSound resets the flag to 0.

The code is a one-line reset in ReleaseSound, and the comments on the field and on AllowSilentStart must say the same thing. Callers of AllowSilentStart still need a look, to confirm they set the flag only after the device has really failed. A test should start silently, call ReleaseSound, and check that slot calls then behave as they do with no start at all.